The dues collection screen can print a receipt that no longer matches the bill. After an amount is collected and saved, the receipt waits for PRINT. If another counter changes that bill in the meantime, for example its amounts or its patient, the receipt still goes out with the old figures and name. The bill print screens already refuse in this situation, and the receipt should behave the same way. It should print nothing, tell the operator the bill was changed elsewhere, show the bill again as it is now stored with the current due, and let them print again.

Today the dues collection screen, FRMDUECOL, loads a bill by its reference in TXTREF, takes an amount in TXTAMT and a date in TXTRECDT, and saves. It then reports "AMOUNT RECEIVED IS SAVED. DUE NOW 60.00" for a 100.00 bill with 40 collected, and moves focus to CMDPRINT. Pressing PRINT probably renders the receipt from what the screen holds in memory since the save. It probably does not check whether the stored bill still matches. The bill roads in this direct-print test (new bill, slip, edit, modify) already refuse when the bill changed on another counter, and say so with the BILL_CHANGED message. The dues receipt is the gap.

The cause is the window between saving the collection and printing the receipt. Another counter can save a change to the same bill during that window, and nothing at print time notices. In the test, bSaves() runs exactly there. It probably sometimes saves a real change and sometimes leaves the record alone, which gives both the refused case and the normal case. I need to check how it decides. After that change the due is expected to read 50.00 and the name "ECHO ONE SINGH". I am inferring that the other counter's save changes the bill's amounts and patient in that way.

I could reuse the bill's wording as is, but a receipt is a different situation. The collection is already saved and must stay saved, so the operator's next step is not to redo the bill. They need to see the due as it now stands. So the receipt gets its own message: the bill was changed on another counter meanwhile, nothing is printed, and it is shown again with the current due. Printing the new figures without a word would also be wrong. The operator would hand over paper they never saw, and the other print roads deliberately stop and show the stored record first. Refusing and reloading keeps the receipt consistent with them.

At print time the screen has to compare the bill as stored against what it saved. If they differ, it prints no page, gives exactly that one message, and refreshes the screen fields, including txtname and the due, from the stored bill. It must not undo or repeat the collection. A second press of PRINT after the reload should then print normally, from the refreshed state. I should check whether the bill roads rely on a hook such as billing::beforeBillPrintRead. The dues path may need a similar point where the test can step in, or a shared helper for the "is it still as saved" comparison. The test file also has to include the dues collection header.

In the unchanged case the receipt page must not mention SINGH and must contain 60.00, the due after this collection, rather than the 100.00 the bill roads look for. The page check has to branch for the dues road ahead of the general non-slip case.

The test adds a DuesReceipt road that goes through the real keys: it sets the reference text, presses enter, types 40, saves with Space, and asserts the saved message and that focus is on CMDPRINT. It then calls bSaves() and presses Space again. In the changed case it expects zero pages printed and a message list equal to just the receipt-refused text with "DUE NOW 50.00". It also expects the name field to show "ECHO ONE SINGH", which proves the screen reloaded from storage.